The waterfall display shares its picture between the drawing thread and the window's thread under a mutex. Each time the window paints, it can end up waiting while the drawing thread composes a line or rebuilds the picture after a resize. This can stall the UI. The window should never wait on the drawing thread. The picture should be read directly on the window's thread without a locked callback, and the picture tests should keep checking newest-on-top order and redraw on resize.

At present WaterfallPicture holds a mutex that guards AddLine and Resize. Readers reach the pixels only through Read, which passes a View to a callback while the lock is held. The drawing thread's OnLine calls picture_.AddLine directly, so the paint path in DrawWaterfall and LinesShown can block behind it. I mean to move all composing onto the window's thread. OnLine will only push the finished line into a lock-free queue, set a flag and, if the flag was clear, queue a call to OnLinesArrived. OnLinesArrived clears that flag first, then drains the queue into the picture, so a line pushed during the drain still gets its own request. With that in place the picture has one owner, so the mutex goes and Read becomes Picture(), which just returns the View by value.

Resize then no longer needs to allocate before locking. It can assign the pixel buffer filled with kBlack. Every caller has to be updated: LinesShown, DrawWaterfall (the QImage still wraps the picture's memory without copying it), and these tests.

In the tests, LitPixels becomes a plain read through Picture(). The old check that view.pixels[0] is black and that the peak sits at an absolute index assumed the newest row lives at the start of the buffer. That only holds when top is 0. I will index from view.top * view.width so the test pins the newest row by meaning, not by layout. The test should still pin down three things: lines counts 3, the newest row shows Pixel(230) at the peak column, and after Resize(1000, 4) the kept lines are redrawn at the new width.